The results export writes a site line ("Cidade: …; Azimute: …; Inclinação: …; Latitude: …; Longitude: …") that comes from the results window's label captions. The caller has to pass those captions in separately from the year being exported. That means the file's location line depends on what the window happens to show, not on the climate year itself, and the two can drift apart. The export should take the site line from the year's own header. Numbers should be written as the climate-year header writes them, and the tilt should be unsigned. Callers should only need to hand over the year and the two destinations.

Right now `LinhaLocalizacao` glues five pre-formatted strings from a `RotulosCabecalho` (localidade, azimute, inclinacao, latitude, longitude) into the semicolon-separated line. `TextoExportacaoHoraria`, `TextoExportacaoDiaria` and `ExportaResultados` all take that struct as an extra parameter. So the exported header is whatever the UI labels say. That is the root problem: the year already carries a structured header, `dados.cabecalho` (a `CabecalhoAno`), with the name, the surface's azimuth and tilt in degrees, and latitude and longitude as numbers. The export keeps a second, parallel source of truth instead of using it.

I'll make `LinhaLocalizacao` and the two text builders take a `CabecalhoAno`. Each number gets formatted with `TextoNumeroCabecalho`, so it reads the way the climate-year header line writes it. The tilt goes out as the stored `inclinacaoGraus`, unsigned. I deliberately avoid reusing the header text that signs the tilt by latitude (`SinalInclinacao::DaLatitude`), because the old export line showed the typed tilt, not a latitude-signed one. `ExportaResultados` drops the labels parameter and reads `dados.cabecalho` itself. It already receives `dados`, so nothing new has to be threaded through. Keeping the labels as an optional override is tempting, but it would preserve exactly the drift I want gone.

Every caller of `ExportaResultados` has to change: the tests, and probably the results window's export action, which still needs a look. The tests' `Rotulos()` helper goes away. Instead, the location-line test feeds `ficticio::Dados().cabecalho` and still expects "Cidade: São Tomé; Azimute: 0; Inclinação: 25; Latitude: -23.5; Longitude: 46.62". That pins down the formatting of 0, 25, -23.5 and 46.62, and the semicolon separators. The byte-for-byte Latin-1 tests should keep matching the expected hourly and daily files unchanged. The failure-atomicity tests only need the shorter call.